The default-printer keeper's tests check that a print run restores the user's own default, but they never check how the user's options file is edited along the way. If the keeper reorders lines, drops comments or unknown lines, loses a printer's saved options, mishandles instances, CRLF endings, lowercase keywords or a missing final newline, or overwrites a default the user picks during the run, the suite would still pass. I want that covered. The test file has also grown repetitive: cases built from lambdas, and "another program's run" set up by hand in several places. It should be tidied so new cases are easy to add.

Right now the `KeeperRun` cases each carry an `arrange` lambda, and most of those only set `printers.userOptions` and sometimes `printers.environment`. That makes the table hard to scan. The starting state is just data: an optional options file (`Bytes`, which is probably an optional byte array, since `std::nullopt` stands for "no file") and an environment string. I'll store those two values in the case and assign them at the start of the test. The `putBackFails` lambda stays because it really does something. In the same test, both branches of the failure `if` end with the same `EXPECT_NO_THROW(keeper.putBack())`, so one call after the branch is enough.

The bigger gap is that `KeeperRun` compares the file only before the change and after the put-back. It never looks at what the change itself writes or how other content survives. I want a second parameterised suite, `OptionsEdit`, where each case gives the file before, the printer chosen, the exact bytes expected after `change`, an optional edit made "meanwhile" by someone else, and the exact bytes after `putBack`. Checking exact bytes pins the format, which a check of the effective default alone would miss.

The cases state what I expect the keeper to do, and each needs a look against the keeper if it fails:
- With no file, the change creates `Default B` and the put-back removes the file again.
- Comments and lines CUPS doesn't know stay in place.
- A `Dest B` line with options becomes `Default B` with the same options, and the old `Default A  media=A4` becomes `Dest A  media=A4` with its spacing kept.
- A bare `Default` line with no options disappears, and the new default line goes at the end.
- An instance `B/draft` is handled as a name of its own. For that case the fixture's printer list needs `B/draft` added.
- A file without a final newline gets one only before the appended line, and the put-back returns the original bytes.
- CRLF files keep CRLF on the new line.
- `dest`/`default` are recognised in any case, and the printer name `b` keeps its spelling.

The interesting part is what happens during the run. If the user picks another default meanwhile, the put-back must leave their choice alone rather than restore ours. If other lines change, they stay, and only our default line is put back, appended at the end. If the file is removed, it stays removed. These cases keep the put-back from simply writing the old snapshot over the file.

Two leftover tests repeat the same setup: a `FakeProcesses` with one live id and identity, its own `FakeUserLocks`, and a `DefaultPrinterKeeper` that changes the default to B. I'll move that into a fixture method, `runOfAnother(id, identity)`. One difference needs care. `KeeperLeftover` currently builds its own `DefaultPrinter` with separate `FakeMessageBoxes`. The helper will use the fixture's `reporting`, as the multi-leftover test already does. I need to check that nothing in `KeeperLeftover` counts message boxes in a way that the other run's reporting would now disturb.

Other test files are getting the same kind of cleanup, such as default members in case structs and small builders instead of long lambdas. This file should read the same way. What the tests must pin down is the exact file content after the change and after the put-back in every case, plus the rule that the put-back never overrides what the user did during the run.